When a database file name begins or ends with a blank, such as "sp.db " or " sp.db", opening it goes wrong. The connection string quotes the path, but the parser trims the blanks from inside the quotes, so the engine gets a different name and may create a new empty file. A quoted value should keep every character between its quotes, including after joining the string and parsing it again.

Today ParseConnectionString trims the raw value, unwraps the quotes, and then trims again. Params::Value also hands back the trimmed text after the '='. So `Database="  padded  "` becomes `Database=padded`, and a path quoted with QuoteConnectionValue loses its blanks at the ends. The parser test even expects that loss. For file names this is wrong: "sp.db " and "sp.db" are different files. I can't just stop trimming after the unwrap, because Params keeps its items as text lines, reads values trimmed, and JoinConnectionString writes those lines back out. The value's edges would be lost again on the next read or round trip. What I'll do instead is store such a value still quoted in its line, with inner quotes doubled. Value() then recognises a line that is wholly one quoted form whose inside has a trimmable edge, and returns just the inside. Everything else reads as before.

The parser tests need to pin down several things. `Database="  padded  "` keeps its quotes in the line. `Database=  "plain"  ` still becomes plain, because nothing inside needs protecting. Quoting then parsing gives back the path exactly for "sp.db ", " sp.db", a tab-led string with doubled quotes, a semicolon and a trailing \r, a lone space, and "/tmp/ a;b .db ". Joining and parsing again must give the same value. A lone inner quote must end the form early, so such text is not taken as one enclosed value.